Several test files each carry their own private copy of the same tiny file helpers. One writes bytes to a path and asserts the write succeeded; another reads a file's bytes back. The bounded-file tests, the safe-file tests and the main-window save tests each define their own, and the copies already differ. For example, one reader returns "<unreadable>" on failure and another returns an empty array. I want these tests to share a single set of helpers, so a fix or change to how tests put and read files happens in one place and the files stay focused on what they test.

In this test file, an anonymous-namespace `put` opens the path with QFile in WriteOnly|Truncate mode. It asserts that the open succeeds and that the whole byte array was written. The safe-file tests hold an identical `put` and a `contents` reader that falls back to "<unreadable>". The main-window tests hold a `bytesOf` that returns an empty QByteArray on failure. These are the same ideas copied with small drift. The plan is a shared test-support header with `putBytes` and `bytesOf` in the `testing_support` namespace. It sits next to the existing full-disk support header that the safe-file tests already use.

Here I drop the local `put`, include the shared header and call `testing_support::putBytes` at every former `put` site. That covers the exact-limit read, the empty-file rewrite, the 300000-byte buffer and the "abc" file for inspect. Because `put` relies on ASSERT_TRUE and ASSERT_EQ, the shared version probably also returns void. A fatal assertion inside a helper only ends the helper, not the test, so the behaviour matches the old local copies.

The reader needs one choice. In the safe-file tests, "<unreadable>" made a missing file fail loudly against expected contents. An empty return does the same whenever the expected bytes are non-empty, and every comparison there expects non-empty text, so a single `bytesOf` can serve both files. The main-window file can pull it in with a using-declaration. Nothing in the tests' intent changes. The pinned behaviour is the same: exact-limit reads, truncation of earlier content, and Missing versus unreadable. Whether this file still needs its direct QFile include, and the matching build-list entry for the new header, still need a look.